If the notifications data folder is deleted while the plugin editor is open, updating a notification's flags fails. Recreating a deleted cache file already works, and the folder should come back the same way. Separately, the notifications view builds its own id-to-flags map from the raw filter entries. That id matching belongs in the filter, so the view and findEntry cannot drift apart.

When the filter updates an entry, it takes the process-wide lock for the cache file and then a FolderLock on config.dataFolder. If someone removes that folder while the editor is open, the folder lock probably cannot be acquired, and the write takes the not-locked path. A missing file alone is tolerated, so a missing folder should be too. I will recreate the directory after taking the process lock and before building the FolderLock, so two instances in the same process do not race over creating it.

The notifications component reads all entries once, puts them in an unordered_map keyed by id, and relies on emplace keeping the first entry for each id. It builds the id itself from notificationKeys[0]. I will move that logic into LocalFilter: entriesById builds the map, and a static lookUp uses idOf and returns an empty Entry when nothing matches, the same as findEntry. The unordered_map include moves to the header. Tests should cover two things: a duplicate id resolves to its first entry, and an update after the folder is deleted recreates both the folder and the file.